A form that is set to appear centred on its main window can end up partly off the screen. This happens when that main window sits in a corner of the screen, or near an edge, and the form is larger than the main window. Part of the dialog then lies beyond the edge, and it may be the caption or the buttons. A form placed this way should always appear wholly inside the screen's available area. If it is too big to fit, its top-left corner should stay visible.

Today `placeOnScreen` takes the frame geometry, moves its centre onto the target's centre, and moves the window there. Nothing checks that result against the screen. A 500 by 400 form centred on a 300 by 200 main window at the top-left of the available area therefore starts above and left of the screen. One at the bottom-right overhangs the other way. I want a helper that clamps a frame into a screen's `availableGeometry()`. It pulls the right and bottom edges in first, then the left and top edges, so that an oversized frame keeps its top-left, where the caption is, on the screen. It picks the screen with `QGuiApplication::screenAt` at the frame's centre, and falls back to `screen()` when that returns nothing.

Calling this only from `placeOnScreen` is not enough. Before the window exists, `frameGeometry()` does not yet include the decorations, so the borders can push the form back over the edge. I also run the check in `showEvent`, for non-spontaneous shows of top-level windows whose position is not `FormPosition::Designed`, because a designed position is the user's own choice. The test puts a `QMainWindow` at the top-left and at the bottom-right corners of the primary screen's available area. It centres a larger form on it with `MainFormCenter`, waits for exposure, and checks that the available area contains `frameGeometry()`.